The Windows and Qt main windows each carry their own copy of the long-work pacing. That covers when work counts as begun, how often pending messages or events get handled so the window keeps answering, and when the progress caption appears. The two copies can drift apart. I want this behaviour defined once and shared by both front ends, so they pace long work identically and it can be tested without a window.

Today the Windows MainWindow::showProgress reads GetTickCount64, and on the first call it sets working_ and records workStart_ and lastMessages_. It returns early if less than MessageIntervalMs has passed since messages were last handled. Otherwise it sets the caption from progressCaption once ProgressDelayMs has elapsed since the start, then calls handlePendingMessages. The Qt window repeats the same logic with a QElapsedTimer and lastEvents_. The shared header only supplies the two constants and progressCaption. So the timing decisions sit twice inside platform code, where no test can reach them.

I'll move the state and the decisions into a WorkPace object in app/work_pace.hpp. Its step(done, total) returns a Turn that says whether this is the first step, which caption to show if any, and whether to handle messages. working() and finish() replace the bool. Each window then only acts on the Turn: disable itself and set the wait cursor on first, set the caption, pump messages. I'm not merely sharing a helper function, because the clock and the last-handled time are part of the logic and should move too. The constants and progressCaption leave the layout header, along with its string and cstddef includes. WM_SETCURSOR, runSuffixChange and the Qt endChange must use pace_.working() and pace_.finish(). A test should pin down that first is true only once until finish(), that nothing happens between intervals, that no caption appears before the delay, and that a total of 0 gives the "still looking" caption. That probably needs a clock the test can control.